The assignment of the delay-since-last-SR figure in CMGTermination::BuildRTCPReport is wrapped differently from how the project's formatter lays it out, so any formatter run produces churn. Bring this file, and the RTCP declarations it uses, in line with the standard formatting. Behaviour must not change.

In BuildRTCPReport, b.dwDelaySinceLastSR is set with a conditional. When b.dwLastSR is nonzero, it takes RTCPDelaySinceLastSR of the current seconds and fraction against m_rtcpFigures.dwLastSRSeconds and dwLastSRFraction. Otherwise it is 0. Today the expression breaks right after the equals sign, which is not the style the formatter produces. The fix is to start the conditional on the same line as the assignment and align the continuation arguments and the ": 0" branch under it. The condition, the operands and the evaluation order stay exactly as they are. This is purely layout. I am not rewriting it as an if/else, because that would change the code's structure for no gain.

The same formatting pass also tightens the trailing comment alignment in the RTCP struct declarations: RTCPReportBlock, RTCPSenderReportInfo, RTCPFigures and RTCPReceivedReport. No fields change there, and the six-word static_assert on RTCPFigures still holds. No new test is needed. The existing report-building tests should pass unchanged, including the case where dwLastSR is 0 and the delay must come out as 0.